When the user presses Next on the user-parameters page and a check fails, an error message appears, but the caret stays wherever it was. The user then has to find and click the field at fault: an empty organisation name, operator, address, payment place or sender e-mail, a malformed e-mail, or an invalid cashier INN. The field named in the message should already hold the focus when the message appears, so the user can correct it and type straight away.

Today ValidateUser has a local lambda, required, that throws a tessarin::Exception with "Введите значение \"%1\"!" when an edit is empty. The e-mail format check and the cashier INN check throw their own exceptions directly. None of these paths touch the focus. The message names the field, but the user still has to go and find it. Other parameter pages run the same kind of Next checks, so a fix local to this page would just get copied.

So I'm putting the behaviour in the base page. RefuseInput focuses the control and then throws. It is [[noreturn]] so callers read like a throw. RequireInput keeps the same empty-text wording and routes through RefuseInput. Focus has to be set before the throw, because the handler that shows the message runs after control has left this function. Inside ValidateUser, each required call becomes RequireInput. The two direct throws become RefuseInput on edtSenderEmail and edtCashierINN, with their message texts unchanged.

The payment-place branch still asks its OK/Cancel question first. Only on Cancel does it require edtPaymentPlace, which leaves focus there, just as the old code only threw in that case. The noPlace logic and the FFD > 1 gate stay as they are. A test should drive Next with each bad field in turn. It should check that the message text is unchanged and that the offending edit has focus afterwards. It should also confirm that a valid form still passes without moving the focus.